The main window currently owns everything about a loaded document. It holds the reader pair, a file that is still being read, the walk feed, the node store base, the load clock and byte count, and the opened and stopped flags, and it builds the tree itself step by step. Because of this, the document's state and its loading cannot be used or tested apart from the window. Views have no common model to read from and have to be fed by the form. The wanted outcome is a loaded document, with its load, that lives apart from the window. The window would only arrange the views over that document and turn user commands into calls on it. Loading behaviour as users see it should stay the same.

Today TForm1 privately implements FeedTarget. It receives beginSlice, objectNode, valueNode, endSlice, walkOpened and walkEnded, and it adds nodes to the tree through addObjectNode and addChild. It keeps stringReader and jsonReader, a FileLoad until the walk opens, the WalkFeed whose presence defines Walking(), walkBase_, a QElapsedTimer with loadBytes_, and the loadOpened_ and walkStopped_ flags. FormDestroy resets the feed first, then the file load, then the readers, so the worker is joined before anything it reads goes away. All document state is tangled with widget code. That is why nothing else can observe a load except through the form.

I am moving that state into a Document class that owns the node store, the listing's lines, the reader pair and the load. The Document is the FeedTarget now. Its open(DocumentSource) takes either a pasted text or a file name, and it tells DocumentListeners when it is clearing, cleared, opened, at each slice boundary, and when it has ended. The form keeps a unique_ptr to it. Walking() becomes document_->loading(), and StringReader/JsonReader forward to the document. A document() accessor lets tests and helpers reach it. The header then needs only load/document.h, not file_load.h, walk_feed.h or QElapsedTimer. The private walk handlers shrink to loadOpened, loadEnded and startLoad. I thought about keeping the feed in the form and handing out just a store, but then the views would still depend on the form driving them. With a listener interface, TTreeView and the memo's lines can subscribe directly, and a DocumentEvents QObject turns the notifications into signals the form connects to.

Ordering matters at both ends of the document's life. The document has to be built before the views, since TTreeView and Memo1->Lines().List take it, and it has to outlive them. The destructor therefore calls FormDestroy, which now means document_->close(). It then deletes the direct children explicitly, and only after that resets document_, because widget children would otherwise be destroyed after the member. The post function given to the Document wraps each slice in runHandler, so an exception raised in a slice still reaches the error box the way handler failures do.

There are some edge cases. A file that cannot be read, or that holds only line breaks, must leave what is shown untouched. Opening while a load is running stops that load first. An empty pasted text only clears. Document::tell informs every listener even when one throws, and then rethrows the first failure, so no view is left inside a half-finished slice. In openNamedFile, the check that the path is a readable file moves to a FileKind value, and the walkStopped_ reset there goes away with the flag. The .cpp files, the tree view and the memo lines all need updating to match.

Tests should pin down the following. Walking() is true from open until the walk ends, and false afterwards. The reader accessors reflect the latest load that opened. A failed file load keeps the previous tree. Listeners hear clearing and cleared, then opened, then the slices, then ended, in that order and once per walk. Destroying the form while a load is running joins the worker without touching freed readers.